The config writers still check whether files exist by calling the system directly. That means a check run's overlay of pending files never sees those checks, so dry runs can decide wrongly about backups and user lines. Existence checks should go through the library's file seam.

Today KeepAsBackup returns early when access(path, F_OK) fails or SysReadFile cannot read the file, and otherwise copies the previous file. WriteConfigFile uses the same kind of direct check to choose between file.path and the backup when keepUserLines asks it to carry user lines over. Both questions go straight to the real filesystem. The fileio header declares SysAccess as answering like access (0, or -1 with errno) while looking at a check run's overlay first. So a file that a check run has only staged, or has set aside as a backup, reads differently here than it does through SysReadFile. Switching both calls to SysAccess keeps the comparisons exactly as they are: != 0 to bail out, == 0 to prefer file.path.

I'm not wrapping access in a local helper, because the point is one seam for the whole library. The same swap goes into the other writers, into discovery, and into a stat in an IsDirectory helper; files that lacked the header get the fileio include. A test should stage a file only in the overlay and check two things: KeepAsBackup still makes the backup, and the user lines come from the staged file rather than the backup.